The About box shows its English text hard-coded: the window title "About Orvane" and the uptime line "Windows has been running for …". Translators cannot reach either one. The dialog should also keep the same classic look as the other dialogs. The goal is a box that can be shown in the user's language without losing its familiar appearance.

Today frmAboutBox passes the literal "About Orvane" to SetUpDialogWindow. UptimeLine, a free function defined just before the constructor, builds its prefix from a QStringLiteral. Neither string goes through Qt's translation machinery, so a translation file cannot change them. The other dialogs are being moved the same way. The black box, the debug window and the main form use tr() inside members, and QCoreApplication::translate with the class name as context in free functions. I'll follow that pattern here. The title becomes tr() because it sits inside the constructor. UptimeLine is not a member, so it needs QCoreApplication::translate("frmAboutBox", …) to keep the same context; that means including QCoreApplication. The uptime figure from UptimeText stays appended after the translated prefix. I keep the trailing space inside the source text so translators see it.

The constructor should also call KeepClassicLook(this) from display/classiclook.h, like the sibling dialogs, and I'll add the SPDX header. A test should check that the title and uptime prefix come out of the installed translator under the frmAboutBox context.